Reading or writing a field on a class instance costs more than it should. Each instance keeps its field values in a separately allocated growable vector. Creating an instance therefore takes two allocations, and every field access goes through an extra indirection plus size bookkeeping. Member lookups also always start from a full object handle, even when the caller already holds the raw integer. We want instance creation and member access on hot paths to be cheaper, and a class should be able to carry layout information that a lookup cache can key on. Script-visible behaviour must not change.

Today an SQInstance holds its field values in an SQVector<SQObjectPtr> _values. Member() takes an SQObject handle, checks the low bit through sqIsField, and then indexes either _values or _class->_methods. Both helpers call _integer() on the handle every time. A caller that already has the raw integer, such as a cache entry, has to wrap it back into an object first. I want integer overloads of sqIsField, sqMemberIndex and Member. The existing SQObject versions then just forward to them, so current callers keep working unchanged.

For storage, the cheapest layout puts the values right after the object in one block. _values becomes a raw SQObjectPtr* pointing just past the instance, and _nvalues records the count. That count is the class's field count at the moment the instance is made, and it never changes afterwards. Instances already don't grow fields after creation (Set only assigns existing ones), so a fixed array fits. A single allocation also means the vector's own destructor no longer frees anything. So I add a Destroy override. It must run the SQObjectPtr destructors for all _nvalues slots by hand, then free the block with the same size it was allocated with. The whole size has to be derivable from _nvalues alone. The SQInstance destructor and Finalize need a look too: they probably clear or null the values through vector APIs that no longer exist. Traverse and anything else that calls _values.size() must switch to _nvalues. Create must allocate sizeof(SQInstance) plus the value slots, placement-construct the object, and construct each SQObjectPtr. It should probably also account for _udbuffer, if that lives in the same block.

Separately, SQClass gets a uint64_t _layout. A lookup cache can compare it to tell whether a cached member handle is still valid for this class. Whoever maintains the cache must set and bump it. Locking or member addition probably has to update it.

Tests should cover several things. Create instances of classes with zero fields and with many fields, read and write every field, and check that methods and statics still resolve through Member. Inherited classes should work too. Destroying instances must leave no leaks and call each value's release exactly once, including values that hold references back to the instance, which the GC has to break.